Pressing Ctrl-C or sending SIGTERM while nothing has subscribed to that signal does nothing. This happens, for example, while the chat is still starting, and the process keeps running instead of exiting. A real SIGINT or SIGTERM that no one claims should end the process, the same way it would if this signal module were not installed.

Start blocks the signals and runs a detached thread that loops on sigwait, handing each signal to Deliver. Deliver copies out the subscribers registered for that signal number. It then checks each one is still subscribed under the lock, marks it as running, calls it, and clears running while notifying the condition variable. When no subscriber exists, Deliver finds no targets and returns quietly. The signal is swallowed, and the sigwait thread had already taken it off the default path. So Ctrl-C before anyone calls NotifyContext simply disappears.

I'll have Deliver return whether it actually ran at least one subscriber. A subscriber that was dropped between the copy and the check must not count. In the sigwait loop, a false result means falling back to the default behaviour: reset the disposition to SIG_DFL, unblock that one signal on this thread with pthread_sigmask, and raise it so the process dies by the signal, with the usual exit status. I prefer this to calling exit, which would hide the signal from the parent.

Callers that use Deliver for self-checks keep working and may ignore the result, but the header comment needs updating. A test should check that Deliver returns false with no subscribers, false when the only subscriber is gone, and true otherwise.